Opening, dropping or following a telemetry log shows it in the main window, but the frames never reach the mission archive. Mission History therefore stays empty unless something else fills the archive, and without a custom mission source it cannot even open the default archive. Loaded logs, and frames appended to a followed log, should go into the mission archive automatically. This should be on by default, switchable from the File menu, and remembered between sessions. The load status should say how many new frames were kept, and an open Mission History view should update as frames arrive.

Today a successful load in openFile only records the file in the recent-files list and refreshes the recent menu. Nothing writes frames into the archive that missionArchive() names. openMissionView also asks missionSourceProvider for a source, and when no provider is set it takes a null pointer and reports "no mission archive". So the default configuration never reaches the archive at all. The fix has two halves. Loads need to feed the archive, and the view needs to read that archive when nobody has supplied a source.

The importing belongs off the window's thread, because a large log would freeze the UI. I'll use a MissionKeeper object that does importLog for a one-shot load and followLog for a followed one. It emits imported when a load finishes and arrived for appended frames. I create it lazily in keepInMissionArchive, on the first load that should be kept, so a window that never loads anything never opens the archive. openFile calls keepInMissionArchive after a successful load, passing options.following. endFollowing calls stopKeepingFollowedLog so the keeper stops tailing a file the window no longer follows. For the view's fallback, openMissionView opens quorvat::ArchiveMission on the encoded archive path, which makes the default Mission History work.

The setting is a checkable "Keep Frames in Mission Archive" action in the File menu, placed before Exit with a separator. It is stored under MissionArchive/KeepFrames in the same INI file the recent-files list uses, which I reach through a new settingsPath() accessor on RecentFiles. That avoids inventing a second settings location. When the path is empty the list lives in memory only, so I default to true and skip writing. keepsFramesInArchive prefers the action's checked state once the menu exists and reads the INI value before that. setKeepFramesInArchive re-checks the action only when it differs. That lets the method be called directly, and the resulting toggled signal just lands back in it harmlessly. Turning the option off stops the keeper following, because a followed log would otherwise keep writing into the archive.

The status needs care. For a plain load I remember the status text in keptStatus_ at the moment of import. When imported arrives, I append "; N new in the mission archive" or the error, but only if that same status is still on show, so I don't overwrite something newer. A followed log's status line is the following status, which says nothing useful about the archive. In that case keptStatus_ is empty and nothing is appended. When new frames land, an open view either refreshes after a whole import or calls takeArrivals for streamed ones.

Other code has to follow. The header needs the new slots, members and the forward declaration. Test and demo entry points should call setMissionArchive with a path of their own. Keeping is on by default, so otherwise they would write into the user's real archive.

Tests should pin several things. A loaded log ends up in the archive and the status gains the count. Unchecking the action stops imports and persists across a new window on the same settings file. A missing settings path defaults to keeping and writes nothing. Ending following stops the keeper. Mission History opens the default archive when no provider is set.